The e2e SIP wire helper has its own copy of raw loopback UDP socket code. The constructor binds an ephemeral loopback port by hand, and the send path builds a loopback address by hand. The sip test helpers already cover this same job. Two copies of socket plumbing in the test tree can drift apart. The wire should reuse the shared loopback UDP helpers so that one place owns binding and sending, and its behaviour should stay the same.

SipWire opens a datagram socket in its constructor. It binds it to INADDR_LOOPBACK with port zero, then reads the chosen port back through getsockname into port_. Its send method fills in the Content-Length and then builds a sockaddr_in for 127.0.0.1 and the target port, and calls sendto. That is the same job the siptest peer code in ../sip/RawPeer.h already does. I'll replace both blocks with siptest::BindLoopbackUdp(port_), which returns the descriptor and sets the port, and siptest::SendLoopbackUdp(fd_, out, port). Once that is done, the arpa/inet.h and netinet/in.h includes have nothing left to serve, so I drop them. poll.h, sys/socket.h and unistd.h stay, because the receive and close paths still use them.

I have to check that those helpers really have the signatures I'm assuming. BindLoopbackUdp must take the port by reference and return the fd. SendLoopbackUdp must take a std::string payload and an int port. Error handling also needs a look. The current code ignores failures from bind and sendto, so the helpers shouldn't be stricter in a way that changes the e2e tests. Any quiet difference in the port type or byte order would show up as messages sent to the wrong place.

This belongs with the wider cleanup in the e2e fixtures, where the phone-driver startup now goes through the shared StartOnFreePorts retry instead of its own loop. No new test is needed. The existing e2e suites that send raw requests through SipWire and wait for replies should keep passing, and that shows the bind and send still work end to end.